Removing the first case-insensitive occurrence of a substring is written out by hand in several places: command-line handling, file stripping, URI parsing and the extension helper. The icons code also has its own removeFirst in iconnames, and the path map has a private replaceFirst. These copies drift apart. One shared helper is wanted so that every caller gets the same behaviour, including when the search text is empty or missing.

Right now the icon name helpers (ServerFNtoName, fntobn, urltoAppName) call iconnames::removeFirst. That function returns the input unchanged when `what` is empty or not found. Otherwise it removes the first case-insensitive match. The path map file has an almost identical anonymous-namespace replaceFirst that takes a `with` argument. Elsewhere the same indexOf/remove sequence with Qt::CaseInsensitive is repeated inline. I'll put one replaceFirst in a core header. Its replacement argument will default to empty, so it also covers the removal case. Then I'll drop removeFirst from iconnames and its header, and point every caller at the shared helper.

The behaviour must not change. Matching stays case-insensitive and only the first occurrence goes. An empty `what` returns the input untouched, which matters for rEXT when there is no extension. A missing match does the same. Each caller file now includes the new header. Other users of removeFirst still need a search so nothing breaks. Tests should cover mixed-case matches, empty and absent search text, and a match that occurs twice, where only the first is replaced.